The modal-dialog test helper carries a message-box button shortcut that the tests appear not to use, and one save-dialog test writes its own handler instead of reusing the shared one. I want the helper trimmed to what tests need, so it stays small.

ModalScript answers each modal with the next queued handler through Then. Press is only sugar over Then: it casts the widget to QMessageBox and clicks the chosen standard button. It is the only reason the file includes QAbstractButton. Press appears to have no callers, so I still need to search the tests to confirm that before I delete it and the include. If a caller turns up, it can pass its own lambda to Then.

The save-list-file test builds its own CSaveFileDlg handler only to check the proposed name, which duplicates SaveAs. I'd rather have SaveAs optionally report the name it sees and skip typing when the given name is empty. The test can then check the proposed "demo.lst" after the command runs, instead of asserting inside the dialog callback. The existing SaveAs callers keep their current behaviour because the new parameter defaults to null.